The end-of-program tests leave two cases uncovered. If the deposit dialog is minimized outside any work, EXIT must still take no click, and its cursor must say so both while minimized and after the dialog is restored. If the user clicks EXIT during work and then closes another window in that same work, the window's close must wait for the work like any close, and it must be carried out before the program ends, not after. I want both cases pinned by tests. Each test file also keeps its own copy of the "does the program end in the event loop" check, and these should be one shared check.

Each of several test files defines a local programEndsInEventLoop. It starts a zero-delay single-shot QTimer that calls QCoreApplication::exit, runs exec over whatever has already been posted, and returns runState().programEnding. The engine test writes the same lines inline. I plan to use one shared test::ProgramEndsInEventLoop from support/program_end.h and delete the copies here and in the work-in-flight test. In the engine test the local NewStartAfterTheEnd struct moves up to file scope so the new engine tests can use it too. The behaviour must not change: the helper still drains what was posted, quits, and reports the flag.

The existing ExitTakesNoClickWhileTheDepositDialogIsShownOutsideWork test checks only a visible, normal IPAT_D. A minimized dialog is still loaded and still shown as far as the program is concerned. So EXIT should keep Qt::ForbiddenCursor and ignore a click. The risk is that the cursor logic keys on something like isVisible or the active window. Then minimizing could flip it to ArrowCursor while the click handler still refuses, or the other way round. The new test makes EXIT visible by placing the main window at its full outer height. It opens the dialog through Image1(6) and minimizes it. It checks the cursor, clicks EXIT, and expects no end and no endAsked. Then it restores the dialog and checks the cursor again, because that is the transition most likely to leave a stale cursor. If the cursor code fails this, I will fix it in the main window's cursor update. That code still needs a look.

The second case is about ordering. Inside a WorkScope, a user click on EXIT records endAsked. A user close of another window during work is deferred. When the outer work ends, both are carried out. If the end runs first, programEnding is already true when the window's closeEvent arrives, or the window is never closed. The test window, NotingClose, records in its closeEvent whether it was closed and whether runState().programEnding was set at that moment. After the scope ends I run the event loop through the shared helper. I expect the end to be carried out, the window closed before the end, and the window hidden. I also expect its title unchanged, which probably shows the deferred close did not rebuild or retitle it. If this fails, the deferred steps have to be run in the order they were asked: closes first, then the end.

Some edge cases matter. The window's close must still wait for the work. So inside the scope, after processEvents, it has to stay visible while endAsked is already true. The minimized test must not leave the program ended, and it asserts that no end happened. So the fixture's usual teardown is enough, and there is no NewStartAfterTheEnd here.

The header comment at the top of this file lists what the file covers. I need to extend it with the two new cases, keeping its style. I will not spell out engine behaviour that other tests cover.

The shared helper also serves the engine's new tests: an end asked during the deposit, and an end asked while the analysis child runs. They reset the run state afterwards for the same reason. The views test's new fixture helpers are separate refactoring and do not touch this file.